The benchmark that compares starting a form through the plug-in with building the same widget tree in plain Qt has an unfair baseline. The baseline copies each widget's class, geometry, texts and entries, but not its fonts. The real form's window and some of its controls carry fonts of their own, and the baseline skips that work. As a result the ratio overstates what the form's start adds. The baseline should reproduce the fonts too, setting them the way hand-written Qt code would: on the window, and on a widget only where its font differs from its parent's.

Right now formShape walks the shown form's children and records, for each control, its Qt class, geometry, text and any combo or list entries. BM_Baseline_PlainQtWidgetTree then rebuilds a window with the form's title and frame and creates one widget per recorded shape. Fonts are never captured or applied, so every rebuilt widget keeps the application default. The real form probably sets fonts from its settings, and setting a font on a widget is not free: it propagates to children, invalidates size hints and triggers polish. The baseline is therefore cheaper than honest plain-Qt code would be, and the ratio is skewed.

I want the baseline to look like what a developer would write. That means one setFont on the window, plus a setFont on a child only where its font is not already what it would inherit. So I add an optional QFont to WidgetShape. In formShape I fill it only when childWidget->font() differs from its parentWidget()->font(). Recording every widget's font and setting it unconditionally would also be possible, but it would inflate the baseline with redundant calls and bias the ratio the other way. Comparing against the parent's font is how Qt's own inheritance works. The parent is the real parent in the live form, which for tab pages is the tab widget's internal stack. The inherited font should still match, because the stack does not change the font. In the loop I apply the font after parenting and before setGeometry, so the widget already inherits from its parent when its own font lands. The window's font is read from the form once, outside the timed loop, with the title and frame, before closeForm.

parentWidget() is never null here, since only children of the window are walked. To check the result, I would look at the rebuilt tree's fonts against the real form's for a form that has differing fonts, and confirm that shapes whose font matches their parent's carry no font.